The ring-level unit tests and the parameterised outbound bus tests both check how events are listed: oldest first, with an optional tenant filter, an optional name filter and a limit. The two sets of cases have drifted apart. Only the ring test checks that an empty tenant is a real tenant and not "no filter". That rule should hold for the bus as users call it, in every configuration the bus tests cover. It should be checked in one place, and the ring tests should only cover what belongs to the ring itself.

The ring test file has an `event` helper that takes an id, a tenant and a name. It also has `ListsTheOldestMatchingEventsFirst`, which pushes five events and runs eight cases through `ring.list`. The parameterised `OutboundBusTest` has its own `ListsTheOldestMatchingEventsFirst` table. That table covers all events, the two oldest, a zero limit, the largest limit, a tenant, a name, both filters together, and a tenant with no match. The only case missing there is the empty-tenant one. The ring test is therefore almost entirely a duplicate, and the one rule it adds sits at the wrong level.

I'll add a "TheEmptyTenantIsATenant" case to the bus table, expecting only the event with an empty tenant ("a"). That pins the difference between an empty tenant and no tenant filter, which returns all five events. The bus table probably runs against both the in-memory path and the persisted path. I still need to check that it covers the ring-backed listing, so that dropping the ring test loses no coverage.

With the listing test gone, the ring tests only push events by id, as the eviction test does. The `event` helper can then take just the id and stop setting `tenant_id` and `name`. The `<string_view>` include existed only for the removed case struct, so it can go. `<optional>` stays; whether anything else in the file still needs it is worth a look. The eviction test, which checks that the oldest events are dropped by count and by payload length, stays untouched. The bus documentation now says the ring drops its oldest events past its capacity or its payload bound, so that behaviour keeps a direct test at the ring level.